The pause between retries of a failed FTP step is passed in separately by every caller. The main window's transfers and the FTP client window each keep their own copy, and tests have to shorten it on each object. The policy says every transfer follows the same retry rules, but nothing makes them share one pause, so two places can drift apart. There should be one pause, 1.5 seconds by default, that applies to every transfer, and tests should be able to shorten it in one place.

Today Retried takes the pause as an argument, and UploadReplacing takes one too so it can pass it on for the put and the rename. The callers supply it: FtpTransfers::GetFtp and SendFtp pass their retryPause_, and ZQ_FTPWin::FTPConnect passes its own retryPause_. Each class has a setRetryPause, and tests call it per instance to get 0 or 1 ms. The header claims one rule for all transfers, but the pause is really per object, which is the inconsistency. I want a single file-local value in the transfer policy, 1500 ms by default. RetryPause reads it, and SetRetryPause sets it and returns the previous value so a test can restore it. Retried and UploadReplacing stop taking a pause and sleep for that value. The behaviour stays the same: three attempts, no sleep after the last, and the stop check still comes before the sleep.

Every caller has to drop the argument: GetFtp with its cancel check, SendFtp, and FTPConnect's delete and upload. The per-class retryPause_ members and setRetryPause methods probably go as well, which needs a look in their headers. The tests switch to transfer::SetRetryPause. Because the value is now global, a test that shortens it affects later tests, so fixtures should probably set or restore it. A test should pin down that RetryPause starts at 1500 ms and that SetRetryPause returns the old value.